When someone generates a web mail page and gives an Email Server that includes a port, the page is produced with no complaint. It then fails only at the first post, because the gateway refuses a port from a page unless the site's kvmail.ini lists that exact entry. Users should be warned up front.

Today the page writer accepts whatever mail server string is typed and embeds it. Nothing checks whether it names a port such as "host:port" or "[v6]:port". The gateway's rule is that a page-supplied port is honoured only if the web server's kvmail.ini lists that very entry in allowed_mailservers. So the mistake surfaces late, at the first post, far from where it was made. I want a plain function in the model that returns a warning string, or empty when no port is named. Both the dialog and the command-line runWebPage can then show it in their own way. For the parsing I reuse MailServerAddress::parse(...).namesPort() rather than looking for a colon myself, since a bare IPv6 address is full of colons and must not trigger the warning.

The text quotes the server exactly as typed. It says what to do: list that entry in allowed_mailservers, or set the port in kvmail.ini and leave it out here. The command line prints it to stderr as a warning before writing, converting from cp1252. It is a warning, not a refusal, because a site may well have the entry listed. Tests should pin down that "host" and a bare IPv6 address give nothing, while "host:25" and "[::1]:25" give a message that contains the typed string.